A slot pair in which neither file carries drive data (GPS samples) should still open and play. Loading drive data should report that nothing was found and leave no GPS view bound. This case needs a test so it does not regress, and the header comment describing it should say plainly what happens.

The test FrontWithoutDriveDataMakesTheRearTheDataSlot covers a front file without drive data, where the rear becomes the data slot. It does not cover the case where both files lack drive data. The header comment says that in this case PlayerApi_LoadDriveData answers 0 and "no slot becomes the data slot". That wording can be misread as a claim about what PlayerApi_GetDataSlot returns, which I haven't pinned down. So I am rewording the comment to say that neither slot is marked as holding drive data, which matches what I intend to assert.

I am extending the existing test instead of writing a new one, so the fixture's pair setup gets reused. The extension first clears the earlier state with PlayerApi_FreeDriveData and PlayerApi_Close, then resets both panes' ready flags and reopens with the no-block-R fixture. It asserts that LoadDriveData returns 0, that DriveDataView().Gps() is null, that PlayerApi_Start(2) returns 1, and that both slots reach kSlotPlaying. Those checks pin down the claim that missing data never blocks playback.